The MEC16xx fault tests for a JIG that goes silent or vanishes check too little. The silence test passes if any of several failure phrases appears and the output ends with an empty line. It never checks which wait failed, the exact lines, the recorded failed step, or what the host sent. The vanish test accepts any result other than success. Because the simulated flash now only programs erased blocks, a write against the default chip would fail for the wrong reason. Each case should end as a clear failure, with the exact message and step that a user and the run log rely on.

The file has two parameterized tests over board and operation. The silence test first runs the operation cleanly and counts the JIG's replies with `CountReplies`. It builds a set of cut points: the first twelve, the middle, and the last few. At each one it checks only two things. `NamesTheFailure` looks for a line that starts with one of four prefixes. `EndSequenceRan` checks that the last line, once the chip and partial-read lines are trimmed, is empty. The vanish test checks the state, the link and the file. It then accepts any non-success outcome and the same loose prefix match. Neither test can tell a correct failure from a failure at the wrong wait with the wrong step.

This is a problem now because another change makes the simulated flash take only erased blocks, so a write without an erase fails at its first block. The default `StartWithFault` gives a chip that is probably not erased. A write case would then stop on a verify failure, not on the silence, and the loose checks would still pass. I want the tests to state what must happen, not just that something failed.

I am not going to make the sweep stricter. A reply-by-reply sweep with exact expectations would need an expected transcript for every cut point. The file's header already says the fault matrix checks that the window stays usable at these same waits, so repeating that here adds little. Instead I will use a small table of representative waits, one `SilentCase` per row. The rows cover PCB2 and PCB3, and the check, read, read with INFO, erase and write operations. Silence falls in the opening, the ID read, a register access, the INFO stream, the busy poll, the PCB3 boot-block enable, the write's first request, the middle of the stream, and a block's answer. Each row gives the lines from a chosen first line to the end, the expected `FailedStep`, and for the first row the whole host wire. In all, the host sent "B1O0", which confirms that nothing more was waited for and that the error signal and the release went out. The table also removes the need for a clean run to count replies.

The edge cases are these. The read-INFO row ends with the partial-file line, which contains the output path, so I substitute a `{out}` placeholder with `dir.File("out.bin")` before comparing. The last line differs by outcome: unchanged, possibly partly erased, or partly written with a block range. That line is the point of the check, so it stays exact. `StartWithFault` writes an all-0xFF image of `kImageSize` as the chip file, so a write can take, and uses an input of `kMainSize`. It takes the board as an argument because the parameterization goes away. With it, `OpName` becomes a simple table.

For the vanish test, I keep the same cut points and turn the loops over board and operation into plain loops. I require `Outcome::Failed` exactly, and I use `ExpectIdle`, which probably covers the state and the link the old checks looked at, along with the file. The old prefix list is replaced by `NamesStep`, which checks that some line ends with "(step)" or "(step).". That ties the user-visible message to the recorded `FailedStep`, and an empty step fails the check.

The tests should pin down four things for each silent case: the exact tail of output, a `Failed` result with the expected step, an idle engine, and, where given, the full host wire. For each vanish case they should pin down a failure whose step appears in a line.